Today the connection dialog only lets the user pick from the enumerated serial ports, and it says nothing about what each port is. A user who doesn't know which port the modem sits on, or which line settings it answers at, has to try each combination by hand. A port that isn't enumerated, such as a pseudo-terminal or a /dev/serial/by-id/ link, can't be chosen at all.

The dialog should describe each port. It should accept a typed port name. It should offer a Find Device search that shows its progress and can be cancelled, and that picks the port and line settings where a modem answered. The dialog must stay responsive while the search runs.

The connection dialog currently builds a port list from an injected PortEnumerator, which defaults to EnumerateSerialPorts. It remembers the last enumeration in portNames_ and honours a preferred port until the user chooses. Choices reach the profile through OnPortChosen and StoreListChoice, and accept() is overridden but reject() is not. The list shows bare names, it cannot take text, and nothing probes a port, so finding the device is left entirely to the user.

I want the port description injectable in the same way the enumerator is. A PortDescriber alias over a string-to-PortDescription function, defaulting to DescribeSerialPort, plus a SetPortDescriber setter, lets tests supply fixed descriptions instead of reading udev, sysfs or the registry. The description goes in a label under the grid and also in the list rows through an item delegate. Making the combo box editable with NoInsert lets a typed path through without adding it to the list. A portTyped_ flag records that the field holds unstored text, and OnPortTyped deals with it.

The search itself belongs in a separate DeviceFinder object that the dialog owns. I don't want it as a loop inside the dialog, because a modal dialog that blocks on serial probing would freeze and could not offer Cancel. The finder reports through Progress and a finish callback. OnFindProgress updates the bar and a status line built from the new string-table entries, and OnFindFinished either calls SelectFound, which sets the port and the line lists as though the user had chosen them, or reports that nothing answered or that the search was cancelled. SetSearching toggles Find and Cancel and shows or hides the progress bar. Those widgets keep their size when hidden so the layout doesn't jump.

The edge cases matter. The search covers the listed ports plus a typed one. The dialog has to override reject() so that closing it ends a running search, which is not instant. accept() probably needs the same care, and it should store a typed port. Tests should pin down several things: a typed unlisted port survives accept, a fake describer's text appears for the current port, the first answering port and its settings get selected, cancelling shows the cancelled message and leaves the choices alone, Searching() goes false after reject, and the empty result gives the "no device" text.